The platform layer has no way to give a file a new name, either safely replacing a file already there or refusing to touch one. It also has no way to open a file only when nothing already has that name. Callers that save in place, such as code writing a new version of an object file, need both. A reader should see the old file or the new one and never a mix, and an existing file must never be clobbered by accident. The platform file tests should cover both behaviours.

Today OpenFile offers ReadWriteExisting, ReadExisting and CreateAlways. CreateAlways truncates whatever already sits at the name, so there is no exclusive create. There is also no move primitive. I am adding a CreateNew mode that opens with O_CREAT | O_EXCL. It goes down the same pathForNewFile route as CreateAlways, so the last name part is kept exactly and a file differing only in case is not resolved into and truncated. I am also adding MoveFile(from, to, replace).

With replace set, plain rename is right: it is atomic and overwrites the target. Without it, rename is wrong because it silently replaces the target, and a separate existence check followed by rename leaves a gap in which a file can appear. So I use link, which fails on an existing target in the same step that makes the new name, and then unlink the source. When the file system has no hard links (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV), I fall back to an entryExists check and a rename, accepting the gap there. Any other link error means failure. The header comment tells callers to keep both names in one folder or file system.

The test walks four cases: a free target, an occupied target without replace, an occupied target with replace, and a free target with replace. It checks the target's bytes and that a failed move leaves the source in place. It also checks that moving a missing source fails. For CreateNew it pins that an existing name returns null and leaves that file's content untouched, and that a fresh name opens, writes and reads back.